The same routine for opening a file to append to it is copied verbatim into two separate places: the CSV-style writer and the journal. Keeping two copies invites drift, so a fix to one could miss the other. Both should share one implementation with a single documented contract.

Today OpenForAppend sits twice as a file-local helper. One copy is in the file with NeedsQuotes and LeadIn, and the other is in the journal code next to LockForAppend. Both call open with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW at mode 0644. Both then fstat the result and return an empty FileDescriptor unless it is a regular file. The bodies are identical, so moving them changes no behaviour. O_NONBLOCK keeps the open from hanging on a FIFO before fstat can reject it.

I am putting the single copy beside WriteAll in the shared file utility, since both callers already rely on that for writing. I am declaring it in the header with a comment that states the contract: it creates the file when missing, never follows a link, refuses pipes and devices, and closes the descriptor when the check fails. The journal's remark that a link in its place means no journal is caller policy, so it belongs with the journal rather than in the shared comment. Both callers need to reach the header. I should check their includes and drop any open/stat includes that are no longer used. A small test should pin down that a regular file opens and is created when absent, while a symlink, a FIFO and a directory each yield a descriptor that is not open.